The test sources and the library code around them no longer follow one formatting style. Many lines run past the width the project now wants. Switch statements and access specifiers are also indented differently from the rest of the codebase. The result is hard to read in side-by-side review, and any automatic format check fails on these files.

The goal is to bring these sources in line with the current style, with nothing else changing. Every test must keep asserting exactly the same strings, status codes and messages, and must produce the same results as before.

The HyperVConnection tests currently pack a lot onto single lines. Examples are the range-for over an initializer list of optional-vendor/expected pairs, the lambdas passed to failure_of that construct an hz::HyperVConnection inline, the ok_identity soap literal, the first row of the ScriptedIdentifyFailures table, and the set_script lambda for the closing server. All of these exceed the line width the project now wants. The sibling files have the same problem. The hyperv_error tests and the WQL/Query tests have long string literals and long call chains. The error category's switch sits flush with its case labels, and "public:" is flush with the class. So this is a style sweep across files, not a fix for one file.

The cause is probably a formatter configuration that now uses a narrower column limit, indents case labels, and offsets access modifiers. I plan to rerun the formatter rather than rewrap lines by hand. A hand edit would drift from the tool at the next save and keep the check failing. Running the formatter over every affected file also fixes the library source in the same pass, so the indentation of the switch in hyperv_error_category::message and the cerr lines in fault_code match the tests.

The main risk is changing behavior by accident. String literals get split into adjacent literals, and that is only safe if every space and character survives the split. The ok_identity literal is the one to check: the break falls after "IdentifyResponse ". That trailing space has to stay in the first piece, or the XML attribute would fuse onto the element name. The same check applies to the first ASSOCIATORS OF filter in the Query tests, which breaks after "ASSOCIATORS OF " and "WHERE ". It also applies to the envelope literal in ThrowIfErrant, which breaks in the middle of "</" and "s:Envelope>". Adjacent-literal concatenation joins these exactly, so the expected strings stay byte-identical. I will read each split literal once to confirm this rather than trust it blindly.

I want nothing else to move. Only whitespace and line breaks should differ, never tokens. So the wrongly-typed password "wrong", the tls flags true/false, the status codes 500, 306, 302 and 600, and the expected texts such as "HTTP 401: Unauthorized: Failed to connect" all stay as they are. The lambda bodies that only wrap, like the failure_of call around host.connect(), keep the same captures and statements. The EXPECT_NE against an empty string keeps its operands in the same order.

Other sources in the project probably have the same long-line patterns. A format pass limited to a few files would leave the check red elsewhere, so I need to look at the rest of the tree after this sweep. I will not fold any functional tweak into this change, so that review can treat it as whitespace only.

For verification, there is no new behavior to test. What matters is that the whole suite builds and passes unchanged, especially the table-driven cases whose expected strings were split across lines. Running the format check over these files should report no differences. Diffing while ignoring whitespace, with literal concatenation taken into account, should show the token stream is identical.